Start-up of the game is written out by hand in several places: the desktop entry point, the game tests, the benchmark sessions and the headless test helper. Each copy reads settings, sets engine states, initiates the engine, starts audio and creates the Game in its own way, and the copies already differ. For example, one skips the screen size, another skips the log file, and some leave out audio. Tests and benchmarks therefore do not start the game the way players do. I want a single start-up and teardown path that every caller shares, with only the explicit differences they need.

Today the header only declares the frame and render callbacks and the audio start-up helper. Every caller builds the engine itself. GameTest loads Settings, creates the engine and sets the log file, callbacks, windowed mode and title, but no screen size. It then calls StartAudio, creates the Game and tears everything down in TearDown. The benchmark Session sets the full list of states, always turns the splash off and wraps the callbacks in timing versions. HeadlessGame sets neither a log file nor callbacks and starts no audio. The desktop entry point probably has a fourth copy. Nothing keeps these in step, so a change to start-up in one place silently misses the others.

I will put the sequence in one object that owns the engine and the Game. It handles the working folder, loading settings, the engine states, System_Initiate, audio, creating the Game and Game::Init. The real differences between callers become options: the folder, whether to load settings, whether to start audio, a fixed frame time, whether to render, and the callback pointers. I prefer this to a free setup function that hands back raw pointers, because it lets destruction drive teardown, which the fixtures currently hand-code. Start, then Run for the desktop loop or Frame for stepping, covers both the real game and the headless callers. A small RunGame helper gives the entry point the whole run in one call.

Some edge cases need care. A failed System_Initiate must report the error box, keep the engine's message for callers and leave no Game behind. Frame in that state should report "stop", and Run should do nothing. Shutdown runs from the destructor as well as explicitly, as in HeadlessGame, so it must be harmless the second time. g_game has to be set before Init, because Init reaches the game through it. HeadlessGame must not reload settings, since tests set values beforehand. The splash is now turned off only when the settings say so. The benchmark used to force it off regardless, so whether its settings turn ShowSplash off still needs a look.

The callers then shrink to building options and holding the object. Tests should pin down three things. A failed start leaves no game and a non-empty error. Shutting down twice is harmless. A test run opens with the same screen size and states that the settings give the desktop game.